Loading a language file slows to a crawl when a text holds many backslash-n line-break escapes, because decoding time grows much faster than the text's length. Language files come from outside, so decoding should take time in proportion to length, with unchanged results.

Today ReplaceLineBreakEscapes calls find("\\n") and replaces each hit. After every replacement it searches again from the start, so a text made only of escapes costs time roughly quadratic in its length. The restart is not needed. A replacement puts in a line break, and a line break is never 'n', so it cannot pair with a backslash before it to make a new escape. A single left-to-right pass therefore gives the same output: the first escape found is always the leftmost one. I build a new string, reserved to the input size, and copy characters across. When I see a backslash followed by 'n', I emit '\n' and skip the 'n'.

The edge cases are "\\n", which must still become a backslash plus a line break, and a backslash as the last character, which must stay as it is without reading past the end. The test should pin the second down. It uses one text of 1<<20 escapes, which is 2 MiB and within the file size cap, and checks that it decodes to that many line breaks. It also uses a Tail key ending in a lone backslash.